The configuration lookup tests say too much for what they check. The lookup test clears and recreates its temporary folder twice, keeps a shared set of locations that every case copies and edits, and writes each candidate file in its own branch. The problems test picks the named file through a three-way branch. The default-port check and the key and port-section check are two separate tests over the same parser. I want shorter tests that cover exactly the same ground, so the suite is easier to read and extend, with no change to what is asserted.

The lookup test now builds a ConfigLocations with an empty named path and fixed paths for user.conf, etc.conf and beside.conf under root. It does this after clearing and recreating root once before the loop. Inside the loop it clears and recreates root again, copies that template, and then for each flag in Case either sets named and writes named.conf or writes the matching file. The clear before the loop does nothing that the per-case clear does not also do, so I can drop it and the template together.

For three of the four files the pattern is the same: the path always goes into the locations, and the file exists only when its flag is set. A small local lambda, file(there, name, text), can write the text when there is true and always return the path. With it I can build the ConfigLocations directly as a const aggregate in the field order named, user, system, beside, the same order the old initializer used. The named slot differs: it must stay empty unless c.named is set, because an empty named path and a named path to a missing file are different inputs to loadAppConfig. So that slot calls file(true, ...) only under c.named and otherwise passes "". The other three always get their paths, as before, so the inputs to loadAppConfig for each case stay the same. I keep the loop-body clear, because the lambda only writes files and never removes them.

In ProblemsNameTheFileAndLine the branch maps the case text to missing.conf for empty text, folder.conf for "/", and bad.conf otherwise, and writes the text only in the last branch. A nested conditional can choose the name, and where can be built from it. The write guard becomes c.text.size() > 1. That matches the old branch only if no case has one-character text other than "/". The work_dir case is much longer than that. I still need to check the rest of the table, because a one-character case would silently go unwritten. How folder.conf becomes a folder is set up outside the loop, and I leave that alone.

The two AppConfig tests both just call parseAppConfig, one on empty input and one on real text. I can merge them into one test whose name covers both claims. I rename the first result to defaults so it does not clash with config, which the second half still uses. The six devicePath checks and the workDir check keep their expected values, including the empty result for port 13.

This matches the tidying happening in the nearby test files, where a shared writeBytes helper replaces local copies and tests over the same object are folded together. None of that needs to touch this file. Here I write text with std::ofstream, and nothing needs binary bytes.

The tests themselves are what pins this down, so the check is that every assertion and expected value survives unchanged. The lookup table still decides which web_host, ftp_host and COM1 win. The problem messages still name the file and line. The default port names still follow the Linux device names. If any case's result changes after the rewrite, the rewrite changed an input, most likely the named slot or the size guard.